The editor panel asks for a different height depending on which tool is open. Slider editors and the hint ask for less room than the HSL editor, so the panel jumps in size when you move between tools or zones. The panel should keep one fixed height that every editor fits into between the divider and the action bar, so switching tools never reflows the layout.

The test data in heightFitsEveryEditor_data shows the current behaviour. The "no tool" and "rest, no tool" hints, the exposure, vignette, halation, grain and skin temperature slider editors all expect 290, while hsl expects 350. The panel therefore changes size as the active editor changes, and that jump is what I want to remove. I could shrink the HSL editor to fit 290, but it probably needs its extra room. The simpler choice is to size the panel once, for its tallest editor, and let the shorter editors sit in that space. So every row becomes 350, the height the hsl row already uses. The comment should say this is the one height the panel asks for.

I still need to check the rows after hsl in the data table, and the code that computes the requested height. Any editor taller than 350 would break the single-height rule. The test has to pin two things. Every editor, including the four-slider vignette case, the halation mode picker and the grain toggle, must still fit between the divider and the action bar. And the requested height must no longer depend on the zone or tool. The hint rows with an empty tool should get the same height as the rest, not fall back to a smaller default.